Offline text-to-speech voices English through espeak-ng, which sounds robotic. English clips should be spoken with Flite instead, while the other languages stay on espeak-ng. The voice catalogue needs to say which engine each vocalist uses, and the tests need to check it.

Right now each catalogue vocalist carries an espeakVoice string, and the test helper speak() builds an NxSpeechSynthesizer straight from it. The catalogue test checks that the string starts with "en-us+" for en-US vocalists and "cmn" for the others. Once English moves to Flite, a bare espeak voice name can no longer describe a vocalist. So the catalogue entry gets a synthesis description that names the engine and the engine-specific voice, and the synthesiser is built from that.

In this test file, speak() passes voice->synthesis together with speed and intonation. The language check becomes a comparison: the engine is Flite exactly when the language is en-US. That holds in both directions, so Mandarin vocalists must not end up on Flite. Everything else keeps its current form and is still checked: a sample longer than half a second of audio with RMS above 500, and vocalists of one language differing in pitch or timbre. The catalogue, the synthesiser and the manager's header comment have to change with it.